When an elevated privilege scope ends, the library asks every thread that may hold its capabilities to drop them. It does this with a real-time signal. Today it takes that signal over outright, so a handler the host already had on it stops running. A thread that blocks the signal stalls the lowering for seconds and then fails with a bare timeout. The library's own signal-blocking threads can copy a scope's capabilities and then never give them up. The host's handler should keep working. A thread that refuses the signal should be named promptly, and library threads should never hold scoped capabilities.

Right now `lower_on` installs `lower_handler` with a plain `sigaction` on `SIGRTMAX - 4`, using `sa_handler` and no `SA_SIGINFO`. Whatever disposition the host had for that signal is thrown away. The handler also cannot tell our request from anyone else's `SIGRTMAX - 4`. It only checks whether `g_request.target` names the current thread, so a host's signal arriving during a request could be taken as ours. After a `tgkill`, the caller futex-waits in 10 ms slices until `done` flips or five seconds pass, then returns `kErrorTimeout`. That five seconds is the same whether the thread is stopped or simply has the signal masked.

The other signal users are moving to a shared chained-signal helper. The fault translator and the thread-kill handler both now install through it and hand deliveries that are not theirs to `pass_on`, and the thread-kill handler sends its own signals with `send_marked`. I want the lowering signal on the same footing. I will install with `g_host_lower_signal.install` and an empty mask plus `SA_RESTART`, and take the three-argument handler. An unmarked delivery goes straight to `pass_on` before anything else. The send becomes `send_marked(tid, ...)`. ESRCH still means the thread is gone and there is nothing to lower. The install result is an errno value now, so it maps through `win32_from_errno` rather than `last_errno_as_win32`.

For the wait, I can tell a blocked thread from a stopped one by reading `SigBlk` from `/proc/self/task/<tid>/status` and testing bit `sig - 1`. Failing to read the file counts as not blocked, so the thread falls back to the five-second limit. A thread briefly inside `pthread_create` or `fork` masks everything for a moment. So I only give up once it has blocked continuously for 100 ms, resetting `blocked_since` whenever it opens up again. That path returns a new code, `kErrorSignalRefused`, and `set(false)` logs the tid and privilege name at normal level before the usual failure log. The compare-exchange on `target` stays, and so does the spin while a handler that already claimed the request finishes. That way a late handler can't run against a reused request.

Reporting alone leaves the library's own threads, which block every signal, holding copied capabilities forever. Rather than teach them to answer, the cleaner fix is that they never get the capabilities in the first place. I'll add an RAII guard, `detail::start_unprivileged`, for the creator to hold while it starts a thread. It drops the scoped capabilities from its own effective set and restores them afterwards. To read which bits are scoped without taking the table lock, `raise_table` gets an atomic `scoped`. It holds the OR of every record's `copied` bits and is recomputed under the lock whenever records are added or removed. On the way out, the guard restores only `_lowered & scoped`. A scope that ended in between has already lowered those bits, or is about to, so they must not come back.

The places where the library actually creates threads need to construct this guard. Those call sites are in other files and still need a look. The file header comment should also describe the new rule: library threads never copy a scope, and a host thread that blocks the signal is reported rather than waited on.

Tests should check several things. A host handler on `SIGRTMAX - 4` still runs when the host raises the signal, including while a scope is active. A host thread that blocks the signal makes the lowering return promptly with the refused code instead of after five seconds, and keeps its capabilities. A library thread started inside a raised scope has none of the scoped bits effective, while the creator gets them back. If the scope ends during the start, the creator does not get them back.